Message boxes and text-input prompts currently interpret their text as rich text. Error descriptions, file names or paths that contain markup-looking text such as angle-bracket tags get rendered or swallowed instead of shown. Users should see exactly the characters passed in, so they read the real message.

Right now QtPrompts::message builds a QMessageBox from displayText(text) and leaves the text format at its default. That default is Qt::AutoText, so Qt guesses whether the string is rich text. Something like "error: <b>bad</b> <img src=x>" probably gets treated as HTML: tags vanish, bold appears and an image is attempted. QtPrompts::input has the same issue through the QInputDialog label. The callers pass outside text they don't control, so nothing should be read as markup. For the message box I set Qt::PlainText directly, since QMessageBox supports that. QInputDialog has no text-format setter, so after setLabelText I walk its QLabel children and set each to plain text. That also covers labels I don't need, but none of them should carry markup anyway.

A test should pass markup-looking text through both prompts. It should then check that the box's textFormat is PlainText and its text is unchanged. For the input dialog, it should find the label whose text equals the input and check that label's format.